Loading a catalog costs more system calls than needed. Each module's picture, description and price file is existence-checked and then opened, each time by its full path through the catalog folder. Each file should be opened once, and a missing file should be detected by that open, so loading large catalogs stays cheap.

Today MakeModulePaths builds each module file path by joining the catalog directory, a separator, the literal folder name ("Pictures", "Disc", "Prices") and the module name. Callers such as the loader and the floor-count reader first test existence through ModuleFileExists or IsExistingFile and then open the same path. That is two lookups per file, and each one resolves the whole directory chain again. The plan is for callers to open the three folders once and then read each file relative to its open folder, treating a failed open as absent. For that they need the folder paths on their own. I could spell the folder names out again in each caller, but then the names would live in two places.

So I'm factoring the folder joining into MakeModuleFolderPaths, which returns pictures, descriptions and prices. MakeModulePaths then builds on it, so a file path still equals its folder path plus the separator, the name and the extension, exactly as before. namesFiles is still NamesFile(moduleName). Callers must still skip modules that name no file, because the existence check used to cover that. A test should check that MakeModulePaths output is unchanged for ordinary names. It should also check that each file path begins with the matching folder path plus the separator.